A form file that names TLocalTable, TLocalQuery, TLocalDatabase or TDBIdleTime cannot be streamed in unless the application first registers these classes by hand. Loading the package should be enough to make them available to form streaming, and unloading it should withdraw them.

The package's unit table lists each module with optional start-up and shut-down steps. The Kivdbacc row has null for both, so nothing registers the dataset classes with the streaming system. Text-form loading then cannot resolve "TLocalTable" or the others by name. The table already provides for this through its step columns. So I declare KivdbaccStartUp and KivdbaccShutDown in the kiv namespace, where the comment asks for them, and put them in the row. I prefer this to asking callers to register the classes, or to a static initializer in the data module.

The module defines the steps. They register and unregister the four classes. The steps run from the library's constructor, so the class list is built on first use inside a function and not kept as a static array. That avoids depending on initialization order. Unregistering has to cover the same four classes. TDBIdleTime's destructor is also touched nearby and probably deserves a look. A test should stream a TLocalTable from text with its properties, such as LocalPath, DatabaseName and TableName. It should also check that each of the other three class names builds an object of the right class, with no explicit registration in the test.